Every page command hops to the blocking pool, including trivial ones that only read in-memory state. That adds latency for no gain. Meanwhile, dialog and opener requests run inline on the page server's thread, so an open file dialog holds up every other call until the person chooses. Trivial answers should come back straight away. A pending dialog should not block other calls.

Right now, run_body always posts the body to app.pool through run_blocking. Facility requests go the other way: dispatch_to calls run_facility_request synchronously, so a modal dialog parks the server's thread. I want an opt-in flag on CommandRow that lets a body run on the caller's thread. Routing everything inline is not an option, because most bodies touch files or the registry. The flag's comment has to spell out what a quick body may do: no file, registry or device access, no long-held lock, no platform call that may stall. Failures of a quick row still go through the pool, since raise_panic, the crash note and the CV_WARN line may write files. I will split run_body into a guarded run and a settle step. The default stays false, so existing rows keep their behaviour. The comment on CommandBody needs updating too.

A quick reply hands back the answer text, and copying a large JsonText would waste memory. So I am adding an rvalue overload of answer_text that moves the text out.

Facilities move onto the pool as well. A test should open a dialog with a delayed answer and check that get_app_info still answers while the dialog's result is pending. It should also check that non-facility names are not claimed.